Operators only find their overdue treatment actions by opening the treatment screen and filtering for them. The desktop can now show a short notice from each module in its status bar as it opens, but the treatment module has nothing to offer it. It should report how many actions assigned to the logged-in operator are past their planned date, with correct Portuguese singular and plural ("1 ação vencida", "2 ações vencidas"). It should report nothing when there are none, so the host adds no label. Separately, the save-and-follow test should also fail if the screen asks a question after saving, not only if it shows an error.

The host's module entry already has Initialize, Finalize and IniProc. On the host side it now has a StatusText hook: a non-empty string gets its own lblAviso label ahead of the four usual status bar labels, and an empty one adds nothing. The treatment module needs an exported C function, ModuleStatusText, that the host can look up beside its other entry points. It returns a const char* that must stay valid after the call, so I will probably keep it in a module-level buffer. I return finished text rather than a bare count because the wording and its Portuguese plural belong to the module, not the host.

The query counts ACAOOCORR rows whose CDOPERRESP is the current operator and whose DTPREVISTA is earlier than now. Actions belonging to other operators are excluded, and so are actions due in the future. The count has to be fresh on every call, with no caching, because the test inserts rows between calls and expects the number to change. I also want to exclude closed actions. The test only uses situation 'A', so that filter is my own judgment and the test does not check it. The operator code "001" in the test is probably the fixture's logged-in operator, and I still need to confirm that.

The test first expects an empty string on a clean database. It then inserts one overdue action for the operator, one overdue action for another operator and one future action, and expects "1 ação vencida". A second overdue action for the operator should give "2 ações vencidas". Separately, I am adding a Said() helper that collects both "error: " and "confirm: " journal lines. The first scenario will use it, so that it proves saving stored the record and left no pending question. Errors() alone would miss a leftover question.